Line breaking goes wrong when a line fills up right after a slash. Take a token such as "solare-termico/2026" where the room runs out exactly after "termico/" and not even the first character of the next word fits. The word processor we match then ends the line at the earlier break, after the hyphen ("solare-|termico/"). Our layout does not: it ends the line at the break after the slash. The lines then no longer agree with the word processor, and neither does the pagination of text and narrow table cells holding slash-joined tokens. This should match.

When fineRiga fills a line, it remembers one thing: the last tratto the line may end before, held in a single `ultimaRottura`. Breaks are noted in two places. One is the main loop, when a tratto starts at a break opportunity. The other is saltaPorzione, which takes whole portions at once and notes any breaks inside them. When a tratto does not fit, the code ends the line at that remembered break, with its special handling of slashes that keep their word whole. The trouble is the case where the tratto that overflows is the one straight after a slash. Its own start is a break opportunity, so `ultimaRottura == k`, and the line is cut right there after the slash. The word processor does not break after a slash when nothing of the following word fits. It falls back to the break before, which may be a hyphen earlier in the same token.

To fall back, I need the break that came before the last one, and a single index cannot give it. Scanning backwards from k for an earlier break is one option, but fineRiga and saltaPorzione already walk every tratto and note breaks as they go. So I'll replace the scalar with a small struct that holds the last two breaks, with a method that shifts the newest into `prima` and stores the new one as `ultima`. Both fineRiga and saltaPorzione call it, so saltaPorzione's parameter changes from a `std::size_t&` to that struct. Nothing else calls saltaPorzione in this file, and I should check that the same holds elsewhere.

The fallback applies only when all of these hold: k is past the line's start `da`; the last break is k itself; the tratto is text; the character before its start is '/'; and quantiEntrano reports zero characters fitting in `limite - posto.x`. If even one character fits, the existing path stays as it is. I take a local copy of `viste.ultima`, so the code further down that reads `ultimaRottura` is unchanged. If there was no earlier break, `prima` is 0. The code then takes its existing no-break path, because it only acts on a break when `ultimaRottura > da`. The `k > da` guard keeps the look at `t.inizio - 1` on this line's own text.

Checking the slash character through `testo[t.inizio - 1]` assumes a break opportunity after a slash always starts the next tratto right after that character. That is how the rotture table is indexed by `inizio`, so it should hold. I'll keep the comment beside the condition short, with the "solare-|termico/" example.

For tests, the phrase probes should gain random long tokens of words joined by hyphens and slashes, some after a few ordinary words and some alone. That way lines meet them at a hyphen, after a slash, or at the blank before them, and each line end can be compared with the word processor. Narrow table cells filled with slash-joined text such as "i/2026/solare-termico" at several column counts should also pin down the case where a slash lands at the end of a line's room.